Tables whose dBase header names no language driver (byte 0x00) are always read as windows-1252, even when a ".cpg" file beside them says otherwise. GDAL and GIS programs write such files, for example "CP850" for a DOS-page table, so letters like Ñ come out wrong and codes silently fail to match. When the header is silent, the program should honour the page the code-page file names, in its common spellings. If the file names a page the program does not know, the table should be refused with a clear message.

Right now ReadLayout passes the language-driver byte straight to CodePageOf and keeps only the resulting page. Since CodePageOf maps 0x00 the same as windows-1252, the caller cannot tell "no driver" apart from "driver says 1252". So the first thing I need is to keep the raw byte in the layout as language_driver. The table opener can then check it against kNoLanguageDriver and only in that case look for the ".cpg" file. When the header does name a driver, that driver still decides, whatever a .cpg file says.

The parsing is pure and belongs in the dbf layer beside CodePageOf, as CodePageOfCpg. It normalizes the text to upper case and drops blanks, hyphens, underscores and control bytes, so that "OEM 850", "cp-850" and "windows-1252" all reduce to a prefix plus a number. UTF8 maps to kUtf8CodePage. ISO88591, 88591 and LATIN1 map to 1252, which holds every Latin-1 letter. Otherwise I strip one known prefix (WINDOWS, CP, ANSI, OEM, IBM) and parse the rest with std::from_chars. I require the whole remainder to be consumed, the remainder to be non-empty, and IsKnownCodePage to accept the result. Bare "OEM" or "KOI8-R" then yield nullopt, and the opener turns that into an error rather than guessing.

Finding the file, the size cap and the error text live in the table code. The tests should pin down several cases. Each spelling maps to its page. An empty file or no file gives 1252. A nonzero driver beats the .cpg. Another table's .cpg is ignored. An unknown page and "OEM" alone are refused with the content quoted.